Opening a database whose connect string names another file kind, such as "Text;", is about to open a read-only back end rather than fail. In such a database, OpenRecordset on a name that is neither a table nor a saved query raises 3078. Files from another program should instead report error 3011, object not found, as the engine does for them.

Today, when Database::OpenRecordset gets a bare name that matches no table, it looks for a saved query with detail::savedQueryText. If it finds none, it throws 3078 every time, whatever kind of database it is. That message fits an Access file. A folder of text files opened through "Text;" is another program's data, and the engine reports a missing name there as 3011. Workspace::OpenDatabase is being changed so that a foreign connect string opens the new back end. The Database keeps that connect string in db.connect, so I can branch on it at the point of the throw. I test it with foreign::ForeignDatabase::isForeignConnect rather than parsing the kind again here, so both sites agree on what counts as foreign. An empty kind and "MS Access" still get 3078.

The dbOpenTable 3219 check only runs after a saved query is found, so it stays as it is. TextDatabase::openTable already throws 3011 for an unknown file. The "Table#ext" name matching lives in fileOf, and whether OpenRecordset resolves that form before reaching this fallback still needs a look. A test should open a folder with "Text;", ask for a missing name and expect 3011. It should also confirm that an Access database still raises 3078.